The ELF dependency tests do not cover some edge cases in how the dynamic table and its string table are located. Nothing pins down what happens when a stray byte sits just past the table in the default executable, or when a PT_LOAD segment maps at virtual address 0 next to such a byte. Nothing covers a header field patched at offset 120 to a value just under 0x7FFFFFFF. Each case should be checked against the exact expected result: a table error, success, or a string-table error, so that later changes to the bounds or mapping logic cannot quietly change the outcome.

The FilesUnderBothFormats table already checks a number of malformed dynamic sections, and it runs each one under both formats. A patch at offset 132 to 0xA08 gives the table error. The same patch plus an extra PT_LOAD whose vaddr and end match the table succeeds. Another PT_LOAD mapping near 0xFFFFF000 with large D(5)/D(10) values is rejected. What is missing are the neighbouring cases. One is a byte written into the image past the table region with no segment set up for it. Another is a PT_LOAD whose vaddr is 0 instead of the table's own address. The last is a field value just under 0x7FFFFFFF, where signed and unsigned arithmetic start to disagree.

I want each new case placed next to the one it contrasts with. P(0xB08, "\x1E") should yield the table error, because nothing maps it into the dynamic table. The same 0x1E byte at 0xB00, with ph(1, 0xA00, 0, 9) added, should parse cleanly. Together these pin down that a segment at vaddr 0 is honoured and that the offset arithmetic does not wrap or misread it. P(120, le(0x7FFFF5FE)) should report the string-table error and not crash or pass. That makes sure the bounds check holds up when the value is near the 32-bit signed limit. I put it just before the "ELF dependency bounds" case, since both are about bounds.

These are probably test-only additions, unless the parser currently gives something other than these outcomes; I still need to run them under both formats to confirm. The expected strings reuse the existing tab and str constants, so the messages stay consistent with the surrounding cases.